Several functions that serve and inspect content still use camelCase parameter names such as contentType and inlineOK. The rest of the project names locals and parameters in snake_case, and the project is being moved over to that style in one pass. The parameters and locals in IsActiveType and ContentDisposition should follow the convention, and their header declarations should match, so the code reads consistently. Behavior must not change: the same types count as active, and files get the same inline or attachment disposition and filename encoding.

IsActiveType takes a parameter named contentType. It trims the type at the first semicolon, lowercases it, and checks it against a fixed list of active types. It also treats any "+xml" suffix or an empty type as active. ContentDisposition takes the same contentType parameter. It keeps a local boolean, inlineOK, which becomes true only when no download is asked for, the type is not active, and the type either matches one of the shown raster or plain-text types or starts with "audio/" or "video/". That flag picks "inline" or "attachment" in the returned header. Both names break the snake_case convention the codebase is adopting. The same cleanup is going through other files, for example base_url and api_base in the HTTP helpers and the k-prefixed enum values.

The fix is a straight rename: contentType becomes content_type and inlineOK becomes inline_ok, with every use updated, including the typeIs calls and the TrimSpace call. I am not changing the helper typeIs, even though it is camelCase. It is a function name rather than a parameter or local, so it belongs to a separate pass, and renaming it here would widen the change. The declarations in the header need the same parameter rename so the names and the doc comments stay in step.

Nothing observable should move. Existing tests of ContentDisposition should still pass unchanged. That means inline for image/png, attachment for text/html or with download set, and identical filename and filename* output. Tests of IsActiveType should also stay the same: an empty type, anything ending in "+xml", and mixed-case types with parameters.